Building the table of theme pictures is slow on large icon themes. It reads every directory of every theme that holds icons, on every base directory, even when the theme ships GTK's icon-theme.cache, which already records what each directory holds. The table should take names from that cache while it is newer than the directory, and read the directory otherwise. It should also give the same result whatever order the names arrive in: of "<icon>.png" and "<icon>.symbolic.png" in one directory, the plain one should be picked.

Today `themePictures` collects the bases that hold a theme, skipping `dirs_.userIcons`, as plain strings. For each directory in the theme index it calls `fs::listFolder` on base, theme name and `dir.path`, and filters the names through `icontheme::itemForIcon`. That is a directory read per index entry per base, and most names are thrown away. I will keep each held theme as a folder object built from base plus name. It answers `names(dir.path)` from the cache where it can and falls back to a listing. The loop then barely changes: it still builds `folder` for the full path and still skips names that match no item.

Switching sources changes the order in which names arrive. Cache order need not match listing order. Today the first file with the highest score wins, so the winner between "a.png" and "a.symbolic.png" depends on that order. I make the tie explicit. With an equal score, the shorter path replaces the known one only when the known file lies in the same `folder`. Across directories the existing rules still decide, which are the score and the earlier-theme-wins check.

The folder type has to handle several cases. A cache newer than a directory speaks for it even if a file has since vanished. A directory changed after the cache is listed. A damaged or truncated cache, or one whose hash chain loops, is rejected and everything is listed. A directory the cache does not know yields no names. The tests should pin each of these down, using a real `gtk-update-icon-cache` run plus a small cache built by hand.